The merge check that decides whether a batch of moved pins would land every row back where it already is gets its answer in a roundabout way. It goes through a general visitor walk that also hands over sort keys nobody reads, and it keeps a separate "still kept" flag beside the walk's own early stop. I want that check written directly, in one place, so it is easier to read and reason about. Its results must stay exactly the same.

Right now `walkMerge` goes over the rows that are not leaving, in their current order. Before each staying row it interleaves the moved pins that compare strictly less than that row's `KeyedPin`, and any moved pins left over come at the end. For each one it calls a visitor with the key and the pin, and it stops when the visitor returns false. `mergeKeepsEveryRow` is its only user that I know of, though I still want to confirm that. It passes a lambda that compares `rowToPin.at(row++)` with the pin, stores the result in `kept`, and then returns `kept`. The key argument is always ignored. The template, the callback and the duplicated flag are more machinery than a yes/no check needs.

I'll fold the walk into `mergeKeepsEveryRow` itself. A small counter `out` tracks the output position. A local `keeps` check compares `rowToPin.at(out++)` with the pin, and the function returns false at the first mismatch or true at the end. The order stays exactly as it is now. Because the comparison is strict `<`, a staying row still comes ahead of a moved pin that compares equal to it. The early stop still happens at the first mismatch. The bounds on `out` behave as before, since the number of positions consumed is unchanged. Before I drop `walkMerge`, I need to check whether the code that actually applies the merge, the "closed up towards the front" step, uses it. If it does, the template has to stay.

In the proxy, I'm tidying up along the same lines: the reset handlers reuse the shared `aboutToChange`/`changed` lambdas. `accepts` and `rowAccepted` now rely on `pinModel` alone, so I need to be sure `pinModel` is only ever set when it is the source. Tests should cover three cases: moves that put every pin back in place give true, a single displaced pin gives false, and a moved pin that ties with a staying row is ordered after it.